The file list shows each picture's estimated compressed size and a count of files, but nothing says what the whole batch adds up to. A user who changes the effect level has to add the rows up in their head to see whether it is worth it. Beside the count in the list's title there should be one line with the list's original size, its estimated size and the percentage saved. It should show when some estimates are still pending, follow every change to the rows, and disappear when there is nothing to sum. This needs a test that checks the title as the user sees it.

Today the list views keep a per-row estimate text, fed by `SetEstimate` and put back to "计算中..." by `ResetEstimates`. The title only carries the count in `text_filenum1`. The views now also look up a `text_batchTotal` window and fill it from the file adapter's running total. The text is set only when it differs from what is already there, and the window's visibility follows whether the text is empty. What I still lack is a test that drives the rows through a realistic sequence and reads that window after each step.

I want the test to go through `FileListViews` and the host window rather than check the summing object alone. The bugs a user would see are wiring bugs: a row change the total misses, a stale "…", or the line left visible when it should go. There is also the early return in `UpdateTotal` when the text is unchanged. If visibility only changes together with text, then a wrong starting visibility would stick. The "empty list" step checks that the line starts hidden, which probably comes from the layout. A table of named steps, each with an action and an expected string, keeps every transition readable and reports which one broke. That needs `<functional>` for the action member. I call `views->UpdateTotal()` after each step the way the window's handlers would.

The steps pin down the rules. Rows that are still loading have no source size, so the line reads "≈ …". An estimate that arrives before its row has loaded must not count. Once rows of 2, 3 and 4 MB are loaded and two estimates of 1 MB are in, the line is "≈ 5.0 MB → 2.0 MB（−60%）…", with the ellipsis because one row is pending. An estimate of −1 (cannot be compressed) leaves that row out of both sides but removes the ellipsis. A level change makes everything stale again. The 0.5 MB cases check the KB formatting. A failed row drops out of the sum. When only a failed row remains, or the list is cleared, the line is hidden with empty text.

I worked the numbers by hand so the percentages round as shown: −83% for 3 MB to 512 KB, −67% for 9 MB to 3 MB, −64% for 7 MB to 2.5 MB. Removal has to shift row indices correctly. Removing row 2 and then row 1 has to leave exactly the failed first row.

Elsewhere, `Attach` now fails without `text_batchTotal`, so the fixture's layout has to contain it. The workflow tests compare the result dialog's sizes line against the same summing object. The dialog test checks that this line appears only when it is given.